Some strings are stored or queried in ways that don't match what was written. A text value holding a NUL character cannot be compared exactly by queries, because SQLite's JSON functions stop reading at the NUL. Names that are not valid Unicode, such as lone or reversed surrogates, get turned into '?' on the way to storage, so different names collide. Field names containing backslashes must also be queried, ordered, updated and summed exactly. The wanted outcome: values and names that can't be stored faithfully are refused with an invalid-argument error, and everything that is accepted reads back and queries exactly.

Right now toJson turns a Text value into JSON with toStdString and nothing else, so a NUL inside the text goes into the stored JSON. SQLite's JSON functions end a text at NUL, so an equality, range or array-contains filter, or a cursor, that compares against such a value compares a shortened string. A stored "a\0b" could match a query for "a", which is worse than refusing it. Map keys go through storedKey(k).toStdString(), and in that conversion a lone surrogate becomes '?'. So a key "k" followed by U+D800 and one followed by U+DC01 both land on "k?", and merge silently with a real "k?" field.

I want both cases to fail loudly with codes::kInvalidArgument and not write something close to what was asked. In toJson's Text case I refuse any text that contains QChar(0). In mapToJson I check isValidUtf16() on each key before storedKey. Escaping NUL, or mapping surrogates to some private form, is not worth it: either would need a matching change in every query path and in decoding. A clear refusal at the single conversion point covers writes, updates and query operands, provided the query values also pass through toJson. That last point needs a look for where clauses and cursors.

Keys in maps are not the only names. Document ids, collection names, update field paths, where paths and orderBy paths can all carry a lone surrogate, and they probably reach storage or SQL through different code. Each of these probably needs its own validity check so that the same "not valid Unicode" refusal shows up everywhere. A reversed pair (low then high) counts as invalid too, and isValidUtf16 should catch it.

Backslashes are a separate worry. Field paths are probably turned into SQLite JSON path expressions, and a backslash inside a quoted path segment may be read as an escape, or break quoting, when it sits at the end of a key. Keys like "a\\", a bare "\\", "\\\\x" and a leading "$" need to come out exactly. I still need to check how path segments are quoted for where, orderBy, update and aggregate sum, and make all of them agree with how storedKey writes the key.

For the tests I add a small withChar helper, because QString literals with embedded NUL or surrogates are awkward to build. The NUL test seeds a clean document, then tries set, nested map, array element, update, equality, range, array-contains and a startAfter cursor, and expects kInvalidArgument from each. It then confirms the clean document is still found by "==" "a" and unchanged.

The Unicode test first stores a real "k?" document. Then, for lone high, lone low and reversed pair, every entry point must be refused, and afterwards the collection must still hold only "k?" with its original data. That proves nothing collapsed onto the '?' form. The backslash test writes, for each tricky key, a top-level field and a nested one across two documents plus an unrelated third. It checks filter results, ascending and descending ordering, an update that makes both match, and a sum over the nested field equal to 3. Then it removes the documents so each key starts clean.